Tests write their scratch files under fixed names inside the gtest temp directory and never remove them. Leftovers from earlier runs leak into later ones, and two test processes running side by side can collide on the same paths. Each test should get a fresh, private directory that is removed when it finishes.

In this file, CompileToTheExpectedText builds its output directory as TempDir plus "assembly_examples" and creates it. SourceFileNamesKeepEveryByte uses TempDir plus "assembly_source_names" and creates "pages" under it. Both names are fixed, so stale files survive between runs, parallel processes share one location, and nothing is cleaned up. Other test files have the same habit in their own forms: names built from the test name or the pid, mkdtemp under /tmp with a TearDown, or plain string concatenation onto TempDir. I want one shared helper, test::ScratchDir in tests/support, that hands out a unique, empty directory for a label and removes it on destruction.

Here each test holds a ScratchDir and keeps its old variable name as a reference to scratch.path(), so the bodies stay the same. The second test still creates "pages" itself. Both tests chdir into the scratch directory or the source root. I should check that removing a directory that is still the working directory causes no trouble. Tests should pin down that every path differs per instance and disappears afterwards.